The strip export draws strips on several threads, but the sink's work on each strip (compressing it for the file) happens one strip at a time, in order, while every thread that has finished drawing sits idle waiting for its turn. On large pictures the export is therefore limited by a single thread's compression speed. The compression should run in parallel with the drawing. Rows should still reach the file top to bottom, memory use should stay bounded whatever the picture's size, and watching and cancelling the job should keep working.

Today each thread in Work takes the next strip number, and DrawAndHandOver paints it. It then waits on m_turn until m_nWritten equals that strip, and calls m_pSink->WriteRows under m_sinkMutex, so all of the sink's compression is serialised. I want to split the sink's work in two. The heavy, independent part, PrepareRows, runs on the drawing thread into a slot. A cheap ordered WriteStrip emits it. Each thread gets two slots, so it can draw and prepare its next strip while its previous one waits to be written. The job calls SetSlots(2 * nThreads) on the sink at Start.

Ordering is handled by a map in the header, m_ready, from prepared strip to slot, and an m_bWriting flag. WriteReady records the finished strip. If no one else is writing, it writes consecutive ready strips starting from m_nWritten, so no thread blocks on another's compression. A thread waits only when the slot it is about to reuse still holds an unwritten strip. No deadlock is possible: strips are taken in order, so the lowest unwritten strip is always being drawn or prepared. PNG row filters need the row above a strip, so the surface is allocated one row taller and painted from y − 1. Strip height must no longer depend on thread count, so the file is the same for any number of threads, and the plan has to reserve room for the extra row. Tests need a memory sink that implements slots, and a cancel test that stops halfway through a file and checks that the previous file is left untouched.